The command-line front end still starts a full widget application and forces Qt's offscreen platform so that it can run without a display. That drags in the GUI stack and a platform plugin for a tool that never shows a window, and it produces stray Qt notices in headless sessions. The CLI should run on Qt Core alone, with no display or window system involved, and still print one error line.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and sets an application name and a display name. The only reason it needs a widget application is that the engine underneath is widget-based. The message-box hook and its types sit in the same header as the real QMessageBox code. CActionDlg derives from CDialog, a QDialog, and calls PlainMessageBox directly for the communication error. So a GUI application object has to exist before any action can run. Setting the offscreen platform hides the problem but doesn't remove the dependency. My plan is to remove it properly. Posted messages and timers move into a QObject-based CMessageWindow, and CDialog forwards its messageHandled signal. CActionDlg becomes a CMessageWindow. Instead of showing a box itself, it notifies its target, and CActionDlg::MessageFor maps the notify code to a MessageBoxRequest. The hook and request types move to platform/events/message_box_hook.h, which has no widget dependency.

With that done, the CLI can use QCoreApplication and include only the hook header. The offscreen setup goes away, and so does the display name, which QCoreApplication doesn't offer. The comment about the missing runtime directory no longer applies, so I'll shorten it. The message filter still lets only critical and fatal notices through. The action tests need to switch their window to CMessageWindow and route box requests through MessageFor. They should check that a communication error reaches the hook with exclamation-icon text and is not recorded as a plain notification. A CLI check should confirm it runs with no QT_QPA_PLATFORM set.